The analyser demodulates but cannot play anything: there is no sound output. Demodulated audio should play through the ASIO drivers installed beside the executable or in /etc/asio, and FM stereo should go out on a pair of channels. Tests, meanwhile, must be able to give the controller an audio backend of their own instead of real drivers, so audio behaviour can be checked without hardware.

Today the controller that takes a DeviceFactory calls makeDevice once, sets the demodulator's status callback, and starts the DeviceWorker. Nothing builds an audio output. I want a second seam matching the device one: an AudioBackendFactory that receives a log sink and returns the backend, which may be null. The existing constructor taking only makeDevice delegates to the new one with a factory that builds an AsioBackend over AsioDriverList::defaultFolders(), passing the sink through. That keeps current callers building a real backend while tests can pass a fake or none. I considered constructing AsioBackend unconditionally inside the constructor, but then no test could avoid the real driver search. The backend should only look for drivers when first asked, just as the SDK waits for the first connect, so construction stays cheap; the comment should say that.

The backend's log sink is asioLogToQtMessageLog(), so driver diagnostics land in Qt's message log. On teardown the destructor disconnects the device and stops the demodulator first, and only after that resets m_audio.backend, so probably nothing still feeds audio into a backend being destroyed; the order needs a check. Elsewhere the header gains the audio properties and m_audio state, and stereo toggling picks the output channels. A test should pin that the injected factory is called once at construction, that it gets a usable sink, and that a null backend is accepted.